The verification studies (temperature, tolerances, distortion) report gain, current and headroom, but they never say when the simulated transistor runs past its datasheet ratings. A 90 V common-emitter stage built around a BC548B looks fine in the results while its Vce and dissipation are far over the limits. The study results should state, for each rating that was exceeded (VCEO, IC max, Ptot), the worst value the simulation reached and the rating it passed. Netlists written for the user must stay portable to other simulators.

ngspice already checks the safe operating area itself when the model card carries vce_max, ic_max and pd_max and warnings are on. So I don't compute excursions myself. I turn the check on only in study sessions, so the netlists users export stay free of those parameters. Then I parse what it prints. The lines look like "Instance: q1 Model: bc548b |Vce|=45 has exceeded Vce_max=20", "Ic=... A at Vce=20 V has exceeded Ic_max=0.01 A", and "Pd=... W has exceeded Pd_max=0.3 W". Pd lines are followed by an "at Vce=..., Ib=..., Ic=..." detail line. The parser must key on the "has exceeded X_max=" part to decide the rating. It must not grab any "Vce=" it sees. Otherwise the Ic line and the Pd follow-up line would be read as Vce excursions.

A log from a sweep or Monte Carlo run repeats the same warning many times. I therefore keep one excursion per rating, the largest value reported, and return them in a fixed order: VCEO, IC max, Ptot. That gives the display text a stable order. The parser must ignore unrelated lines that also say "has exceeded", and return nothing for a clean log.

The unit test feeds a handcrafted log with Pd reported twice (0.3855 and 0.62), the Ic line with its "at Vce=", a Vce line, and a stray warning. It checks exactly three results, in order, with their values and, for the first two, their limits, and checks that a log without excursions yields an empty list. A simulator-backed test then confirms real ngspice output parses the same way.